Channels on the console have only numbers (CH1 to CH5 and so on), and an installer can't label them "Tweeter L" or "Sub". Users should be able to rename a channel. The name should appear next to its number in the main window and survive a restart. Names should also be kept with each saved PC mode and in exported scene and batch files, so recalling a mode brings back its labels. Modes saved before names existed should leave the current names alone. A name is only a label and must never be sent to the processor.

Today the config file keeps a PC mode as a block under [PCMode] and a display name under [PCModeName], both keyed by index. When a list is saved or changed, the entries are renumbered. An entry that can't be parsed is carried along as an UnreadablePCMode holding its raw blocks and names, so a save does not lose it. Channel names have no place anywhere, neither in [Config] nor per mode. The record type needs a channelNames field, and the file needs somewhere to hold it.

For the console's own names I want a single [Config] ChannelNames value, pipe-joined, exposed through ChannelNames() and SetChannelNames(), which stores and saves. Per mode, I'll add a parallel [PCModeChannels] section keyed the same way as [PCModeName]. I'm not folding the names into the encoded block, because the block is what goes to the processor and what older readers and scene files expect byte for byte. A sibling section also lets a mode with no names write nothing, which keeps older files unchanged. The reader then fills record.channelNames from the first value by decoding. UnreadablePCMode gets a channels vector alongside blocks and names, so a broken entry keeps its names through a save.

Edge cases come from renumbering. When the first of three modes is erased, the names of the old index 2 have to move to index 1. The plain mode that shifts down must not pick up stale names from the slot it now holds, so the writer rewrites the whole [PCModeChannels] section and doesn't patch it. Empty fields inside a name list matter too: "R1|||||Rsub" has to keep its six positions. Non-ASCII text like 左声道 has to round-trip. Editing modes must not touch the console's own [Config] names. Scene files, the recall logic that keeps current names when a mode has none, and AddPCMode taking names all need matching work elsewhere.

The test should pin down several things. SetChannelNames has to persist and show up literally in the file. SavePCModes should write exactly "0 = R1|||||Rsub" and "2 = J1|J2||||" with nothing for the unnamed mode. After ChangePCModes erases the first mode, Jazz's names have to be at the new position and the plain mode has to have none. The console names have to stay. Finally, AppendPCMode over a file with a truncated block has to keep both that block text and its "B1||||B5|" names. Reading the file back should show the names on the unreadable entry and on the appended record.